Changing the zoom or switching between scroll view and page view can leave the drawing area showing empty paper. After a zoom, what was in the middle of the view jumps elsewhere. This happens even when the scroll bars do not move, because their values count page units. After switching views, the old scroll position can point where the other view draws nothing. A zoom should keep the middle of the view in place. A view switch should show the other view from its top-left. Moving to another page in the same view should keep the place on the page.

Right now mnuZoom_Click redraws when ApplyZoom reports a change, and that is all it does. The scroll values stay as they were, but they are in page units. The control's pixel placement for a given value therefore changes with the zoom, and the point at the middle of picMain_ drifts. When zooming out far, the view can end up beyond what is drawn. UCFormChoice_ChangePage only sets CurrentPage, sets noAdd and redraws. Page 0 is scroll view, which draws the score in one line at the top. Any other page is page view. A scroll position taken over from the other view can therefore show nothing.

For the zoom, I record GetZoomin before ApplyZoom. After Redraw I compute new values from the old values, the maxima, the size of picMain_ and both zoom factors. That arithmetic goes into a pure keepMiddle beside the other scroll helpers, so it can be tested alone and clamped to 0 and the maxima. Then I call HScroll1_Change and VScroll1_Change myself, because setValue emits nothing when the value is unchanged, and the control still has to move for the new zoom. Resetting to 0 on every zoom would be simpler, but it would throw away the user's place. For the page choice, I reset both scroll bars to 0 only when the choice crosses between page 0 and a non-zero page. Between two pages the place is kept.

Tests should check the page point at the middle before and after a zoom, within a few units. Zooming far out should give values of 0 and the control at its origin. Switching views after scrolling to the maxima should still show ink. The inkIn helper moves to the shared test header so both test files can use it.